The work area's pop-up menu on the object under the pointer needs delete, move and help commands that work with whole elements. Today a gate is just six separate nodes. Pointing at any of them should name the gate by its kind, and moving it should lift the entire block. Wires are not movable elements. A pointer dragged outside the window can name a node beyond the grid, and that must not read out of bounds. This lets the menu label, delete and relocate things the way the user sees them.

The grid stores gates as six part codes. Only the anchor node's code tells whether a block is a conjunctor or a disjunctor, and FindGateAnchor already locates that anchor from any part. For the menu I need four things. The first is a bounds-tolerant read that returns Empty beyond kGridLow..kGridHigh. The second is a predicate for element nodes: sources, Lamp, Inverter and any gate part, but not wires. The third is a name lookup that maps gate parts to their anchor's code. The fourth is a pick-up that erases the element through EraseAtNode with EraseMode::Press and returns the naming code, so the caller can choose the matching placement tool. I reuse the erase path rather than clearing cells by hand, so a gate block is removed the same way a delete removes it. Solder points are left for RefreshSolderPoints, as the callers already do.

The test builds a disjunctor beside a conjunctor, with a wire and a source on the row below. It should check several things. A non-anchor gate node reports its gate's anchor code. A wire reports itself. A far-off node like (300, -40) reads as Empty. IsElementCode rejects WireE and accepts GateCorner. Picking up the wire returns Empty and changes nothing. Picking up from a disjunctor corner removes the whole block. Picking up the source returns SourceOn. The resulting grid should equal the conjunctor, the wire, and an empty node where the source was. Picking up at an out-of-field x returns Empty.